When an Event with a payload is the first Event appended to a Track, its bytes can come back wrong, because the Track's first piece is the smallest and may be too small for it. Every payload length should survive being first in a Track.

Today takeSlots opens a new piece when the Track has none or the current one lacks room before its jump slot. The size it picks is kFirstPieceSlots for the first piece, otherwise double the previous, capped at EventPool::kBlockSlots. It never checks that the requested slots fit. A payload Event needing more slots than the first piece offers before its jump slot runs past track.limit and over the jump. The same can happen to a later piece if one doubling is not enough. I will keep doubling the size until slots plus the jump fit, before applying the cap.

takeSlots runs on every append, so I am splitting it. An inline fast path bumps track.end when the Event fits, and an out-of-line takeSlotsOfNewPiece does the allocation. The test appends each payload length as the first Event of a fresh Track, then a note, then the same payload again. It checks that the payload sizes come back in that order.